When the settings cannot be written, for example because the disk is full or a folder stands where the new file or ZOK.INI itself should be, the failure should not pass unnoticed. The race director should get a message that names ZOK.INI and waits for a key. ZOK.INI should keep its previous contents. The program should also go back to the stored values, so that a repainted settings page never shows something that was not saved. At start-up, a ZOK.INI that cannot be read should likewise be reported, once the texts are loaded.

Today SaveSettings only writes over an existing ZOK.INI. The existing test shows it returns false and creates nothing when the file is absent. Judging by the name a blocking folder takes, it probably goes through a new file ZOK.INI.NEU that replaces ZOK.INI. I expect a failed write or replace is not told to anyone, or is told without the file's name. The edited values also seem to stay in memory. So the settings page goes on showing a lap count that the file does not hold, and the next start quietly brings back the old one. I still need to confirm this in the settings code.

What I want is this. When the new file cannot be written or cannot take ZOK.INI's place, SaveSettings leaves ZOK.INI byte for byte as it was. It shows a report naming ZOK.INI and waits for one key. Then it reloads the stored values into settings and returns false. I could keep the unsaved values in memory so the director does not lose his edits. I reject that, because then the screen disagrees with the disk and nothing says so; going back to what is stored is the honest state. A folder in place of ZOK.INI itself is a separate path. LoadSettings should return false and leave the defaults, with the caller doing the reporting, since at that point the texts may not be loaded yet. After that, a save must also fail with a report, and the value the director set must not survive in memory. Start-up then has to report an unreadable ZOK.INI after the language texts are in, which the start-up test checks through the lap-memory text.

The edge cases are the two ways a save can fail. One is a full disk that cuts the write short. The other is a folder named ZOK.INI.NEU that blocks the new file. A leftover ZOK.INI.NEU from an earlier loop pass must be removed first. Result-list saving, the series lists and the language-file restore get similar handling in their own files.

For the tests, I first run SaveSettings with no keys queued, so that the KeysExhausted throw proves the report waited for a key. Then I check that the screen text contains "ZOK.INI". Next I run it again with a single Enter queued and check that it returns false, that no keys are left, that LapRaceLaps is back to the stored value and that the file is unchanged. The full disk is simulated by the FullDisk helper at 100 bytes, scoped to each call. The folder-as-file case gets its own test.